Searching and choosing the mirroring receiver only work on X11 today. Under a Wayland session, "选择投屏窗口" cannot pick the receiver by pointer grab, and a search has no means of copying the receiver's picture. When no picture comes back, the player gets no explanation. What is wanted: choosing and copying the receiver should go through whatever backend the session supports, with the desktop's own chooser allowed where it keeps the choice itself. The label above the picture should describe the receiver the way that backend does. Any reason a search got no picture should be written into 识别编辑框 so the player knows why.

Right now AppShell depends on the X11 code paths throughout. The constructor writes the label with window_->ShowReceiverName(settings_.mirrorWindow), and MainWindow decides what the empty name says ("自动（CHWindow、UxPlay、scrcpy）"). ReceiverPicker builds a WindowPick itself and emits picked(name, ReceiverWindow). OnSearch calls FindReceiverWindow first and ScreenshotReceiver afterwards. Since finding and copying are separate free functions bound to X11, a Wayland backend, where the desktop's portal chooses the stream and delivers frames, has nowhere to plug in.

My plan is for AppShell to hold a single ReceiverSource, built for now by MakeX11ReceiverSource, and pass it by reference to ReceiverPicker. The source has three jobs. Label(name) returns the label text. Choose(own) returns a ReceiverChoice that may be null. Shoot(name) returns a ReceiverShot holding the receiver, the picture and a problem string. I thought about keeping findMirrorWindow and screenshotWindow as two separate backend calls, but on a portal backend finding and capturing probably happen as a single act. So I do one Shoot inside findMirrorWindow, store lastReceiver_ and lastPicture_, and have screenshotWindow return lastPicture_ through std::exchange. That hands the bytes over once and leaves nothing stale behind for the next search. The label wording moves into the backend because "automatic" means something different per backend. MainWindow becomes a plain ShowReceiverLabel, and it stops setting the receiver label in its own constructor.

Edge cases. When the desktop's chooser keeps the choice itself, picked carries an empty name. In that case the settings must keep their current mirrorWindow rather than being cleared, and the label still needs a refresh, so ShowReceiver runs on every pick. The problem text from Shoot goes through window_->AppendText with "\r\n" appended. This depends on the search having just emptied 识别编辑框, and that is worth confirming inside SearchCommand. An empty problem appends nothing. The source has to outlive the picker, which the member order in the header guarantees: receiverSource_ is declared before receiverPicker_. Start still ends immediately with finished() when Choose returns null.

Beyond AppShell, the other pieces are the AppShell header (new members and ShowReceiver), the MainWindow header and source, and ReceiverPicker's constructor, signal, Start and Poll. The X11 source should keep the old label texts and the old rule of class, else title. Tests should check four things. An empty picked name leaves settings_.mirrorWindow unchanged and refreshes the label. A search takes exactly one Shoot and hands its picture to screenshotWindow. A second screenshotWindow call returns empty bytes. A shot carrying a problem appends that text to the edit box.